The converter works out, deep inside the conversion, whether a multi-page fax going to a single-image format needs one file per page. It does this by recomputing the output plan the caller has already made. The two answers could drift apart. The conversion should follow the caller's own plan, so that the files written always match the files the caller expects and reports.

Today convertFile calls outputsOf(o, format, in, out) itself and takes the file-per-page path when that plan has more than one entry. Both callers have already computed that plan. runConvert holds it as `files`, and convertItem holds it as `outputs`, which it uses for folders and byte counts. The second computation is wasted work. It can also disagree: runConvert may pass a spool path as `out` rather than the name the user gave, so outputsOf sees a different target than the one the caller planned for. I will have convertFile take a bool filePerPage, document in the header that it mirrors the caller's outputsOf plan, and pass `files > 1` and `outputs.size() > 1` from the two callers.

A bool is enough because the set path builds the page names itself. I could pass the whole vector, but that would tie convertFile to the plan's exact shape for no gain. Edge cases: a single page, or an explicit o.page, should give a plan of size one. The flag must then be false, so one plain file is written. I still need to confirm that runConvert's `files` comes from the same outputsOf call.

The OutputSet change, which computes temp paths from folder_ via tempOf instead of storing them, goes in alongside but is independent. A test should check that a spooled conversion of a multi-page fax to PNG still writes one file per page, and that a single-page fax writes exactly one file.